When a serial number is taken for a chip that then is never written to, giving it back only works if no later number was taken in the meantime. Otherwise the number is lost for good and leaves a gap in the sequence. Give-backs should always work: a returned number should stay available and be handed out again before any new number. Existing counter files that hold only the next number must keep working.

Today the counter file holds one line, the next number. readNext reads it with a 64-byte limit, strips trailing newlines and parses it as decimal. A missing file means spec.start. giveBack can only roll the counter back when the returned number sits directly behind it, as its comment says: "if no later one was taken since (otherwise it stays unused)". With several chips in flight, most give-backs land in that "otherwise" case. I want to keep the numbers themselves, not move the single counter back. So the file gets an optional second line: the word "free" followed by the returned numbers. take and peek prefer the smallest free number, and otherwise use next. Because one function now has to parse both lines and another has to write them, I replace readNext with a read and write pair around a small State holding next and an ascending free vector.

Parsing splits the text on whitespace. The first word must be a number. If a second word exists it must be "free", and every word after it must be a number. Anything else gets the existing "не число" error. The read limit has to grow, to 64 KiB, because the free list can be long. The "numbers exhausted" message moves into a shared exhausted helper, and lock acquisition moves into one helper so peek, take and giveBack all lock the same way. Tests should cover: a number given back after later takes is returned by the next take; peek agrees with take; a one-line file still reads; a missing file starts at spec.start; a malformed free line is refused; write and read round-trip.